In HtmlToMarkup, the anchor-text cleanup and the final blank-line collapse in convert still run general-purpose regular expressions on every call, including on text where they have nothing to do. The anchorText step also reconfigures a shared regex object each time. Both steps should be cheaper, but their output must stay exactly the same as today for every input, including odd Unicode.

Today anchorText strips tags, tabs, breaks and the &_hl;/&_rr; marks with a regex replace. It then decodes and trims the text and reconfigures m_regex to test whether two Latin letters or two digits stand with only half- or full-width spaces between them. If they do, space runs are squeezed to one space. Otherwise all spaces are dropped. convert ends with another regex replace that turns runs of two or more CRLFs, each followed by spaces, full-width spaces or tabs, into one blank line. I want hand-written scans in MarkupScan for the strip, the test and the collapse. I also want an early return when the trimmed text holds no half- or full-width space, since neither branch would change it.

The scans have to match the regexes exactly, and that has edge cases. With IgnoreCase, the Kelvin sign and the long s match k and s, so the letter test must accept them. The tag pattern needs at least one character between < and >. The blank-line run counts only pads after each CRLF, not pads before the first one. Replacing m_regex in anchorText leaves its other uses to check. The tests should compare each scan against its old pattern on tricky inputs and on random mixes that include those characters, lone surrogates and full-width spaces.